When a Refer record is imported, its %U web addresses are dropped. A web page, a data set or an online report that arrives in Refer format therefore loses its address. The RIS import already keeps UR addresses in the notes for anything that is not a journal article with a journal name. Refer records should do the same, so that both formats give the same result.

Today RisProcedure::Fill looks at the kind and the journal after it fills the reference. If the kind is not ReferenceKind::Journal, or the journal field is empty, it appends every UR line to r.notes. An article's URLs are left out. ReferProcedure::Fill never reads %U at all, so those addresses are lost for every kind of work. I don't want to copy the condition into the Refer path, because the two would then drift apart. Instead I'll move it into a small helper that takes the reference and the list of addresses. Both Fill methods will call it with f.All("UR") or f.All("%U"). The helper reads r.kind and r.journal, so it has to run after those fields are set in both procedures. I still need to check where ReferProcedure::Fill assigns the journal, and place the call after that.

Tests should cover these cases:
- A Refer web-page record with one or more %U lines ends up with each address in the notes, in order.
- A Refer journal article that has a %J journal keeps no URL in the notes.
- A journal-kind record with an empty journal keeps its URL.
- The existing RIS tests still pass unchanged.